When a board's only possible exchanges would involve a closed or webbed cell, the board still reports a tip. So it counts as having a move, never regenerates, and the player sits on a board they cannot play. Such a board should report no tips and regenerate.

In Board::FindTips, for each matching pair I look up the partner cell a and two exchange candidates, e and i, from the tip row. I then push a tip whenever e or i exists. Nothing checks whether e or i hold an item or are blocked (webbed), and a is checked only for an item of the matching color, not for a web. So a closed cell or a web can stand in for a real exchange. The board then believes a move exists and skips regeneration. I'll add a small movable check: the cell exists, has an item in items[c->GetIndex()], and is not IsBlocked(). I'll skip the pair when a fails it and null out e or i when they fail it. That keeps the existing push logic untouched, and I don't need a second pass to prune tips afterwards.

The test builds a 4×8 rectangle with a color-3 pair whose exchanges run only through (1,3) and (1,5). It closes (1,3) and makes (1,5) either closed or webbed. It checks that GetTips() is empty and that one Frame() brings regenerations to 1, and it covers both variants.